The screenshot feature can only capture the window as it stands, which in practice means the status page for each enclosure. I want to be able to capture another page, such as About, for every enclosure. The window should be left exactly as it was afterwards, including which page is open.

Today SaveWindowPng remembers the shown enclosure slot. It then walks at most two enclosures, selecting each on the status page and grabbing a picture, and finally selects the remembered slot again. Since selecting an enclosure happens on the status page, every picture shows that page. With no enclosures it captures whatever is on screen. I will give it a page argument that defaults to 0, so existing callers keep their behaviour. For each enclosure it selects the device and then opens the page. When there are no enclosures it opens the page once. Afterwards it restores the enclosure and then reopens the page that was current before.

Opening a page needs a MainWindow::OpenPage. It should go through the page buttons via PageButtonClick rather than set the stacked widget directly, so button states and page preparation stay consistent. It must refuse while navigation is locked. main has to pass the command-line page through. The test should check three things. A status picture and an About picture differ. The current page is status again afterwards, in both currentPage and Notebook1's index. The shown slot stays at the second enclosure.